The picture loader only opens .jpg, .jpeg, .png and .bmp files. WebP and TIFF pictures, which users run into often, are turned away as unsupported, even though Qt image plugins for them may be installed. Please let .webp, .tif and .tiff files open as still pictures, and list them in the picture open dialog. The existing rule should still hold: no decoder is reached through a misnamed file. A WebP or TIFF file only opens under its own extension. Files with the old extensions must not reach the WebP or TIFF decoders or any other installed plugin.

Today MediaFile::open treats a path as a picture only for the four common suffixes. The header check then lets QImageReader decide the format from content and accepts only "jpeg", "png" or "bmp". That content sniffing is deliberate, because a PNG saved as .jpg still loads. It also means any other plugin Qt picks is rejected. Adding "webp" and "tiff" to that accepted list would be the obvious shortcut. But then a TIFF named .png would load, which breaks the rule that other decoders are never reached through a misnamed file.

So I want the suffix to pick a kind of picture. The common kind keeps content sniffing among jpeg, png and bmp. WebP and TIFF instead force the reader's format to their own decoder and accept only that one. The kind has to travel from MediaFile::open through StillPicture::open and openBytes into the header check and the later decode. The decode re-examines the header, so it must use the same kind. The fuzz harness has no extension, so it can choose the kind from the leading magic bytes, and the corpus test should use that same opener. The open dialog filter gets the new extensions in both the combined list and the pictures-only list.

In the tests, the extension cases should cover .webp, .tif and upper-case .TIFF, each loading as one opaque 24-bit page. The misnamed-file test should keep the PNG-inside-.jpg success. It should then check that ppm inside .png, tiff inside .png, png inside .webp and webp inside .tif all come back MediaUnsupported, which pins down that each decoder is reached only through its own extension. These cases depend on the Qt webp and tiff plugins being available to write the files, so the write is asserted non-empty.